When a button on the bar fails to start, the message names a file path, not the button. Often that path is the bar's own copy of a menu entry, with a dated file name such as "12-13-2026 20-57-53-1.desktop". For a shortcut it is the shortcut's target. Neither is the name the user sees on the button. The message also gives no hint of what to do next. A failed start should name the button by its caption. After a click, it should point the user to the button's Properties or Delete Button. After a drop, it should say the dropped files could not be opened with that button.

Today reportFailedStart takes a string item and builds "Cannot open \"" + shownPath(item) + "\"". It then adds the platform's reason and a closing full stop when the reason lacks one. Each caller in LaunchButton passes whatever it was about to start: resolved, LinkTarget, or program. So the message can show three different things. It can show a copied desktop entry with a timestamped name, the target hidden behind a .lnk, or the program part of a command line. None of these is what the user reads on the bar, so the user cannot easily tell which button failed. A failed click also leaves the user stuck, because nothing mentions that the button can be checked or removed from its menu.

The user knows the button by its caption, and the form already keeps that name for accessibility. So I will pass reportFailedStart the button index and read form.accessibleOf(form.buttonObj(index)).name. I could instead add a name string to each call site, but that would repeat the same lookup in every branch, and a new branch could easily forget it. I could also tidy the path with a better shownPath, but a dated copy name stays meaningless however it is shown. Inside LaunchButton, a small report lambda will capture index and whether args is non-empty. That keeps every branch down to one call on the StartResult. These include the program path, the desktop entry, the unreadable shortcut fault, the shortcut target and the command-line fallback. The rule that the platform's own report suppresses ours stays as it is.

A drop and a click need different wording. After a drop, the button is fine and only the files could not be handed over. For that case the message reads "Cannot open the dropped files with" the button and gives no advice. After a click, the message reads "Cannot start" the button and adds a paragraph. That paragraph points to "Properties…" on the button's menu and to "Delete Button" there. I am keeping the reason-punctuation rule: add '.' unless the reason already ends in '.', '!' or '?', and end with a bare '.' when there is no reason.

On Linux a drop onto a program whose Exec line takes no files currently starts it empty. The platform layer should refuse that case with a reason the drop message can carry. Entries that are D-Bus activatable are the exception, since they receive the files over the bus. The PosixStart test will need a case for that. The system button tooltips and a couple of header comments also move along, but they are separate from this.

In the launch tests, AFailedStartSaysWhatAndWhy now expects names, not paths. A missing program shows the edit program's file name, which is "edit.exe" on Windows and "edit" elsewhere. A document shows its file name, a folder its last component, and a shortcut its own name rather than its target. A small editName helper covers the platform difference. A failureMessage helper will rebuild the expected text from the button name, the reason and the dropped flag, so the advice sentence lives in one place. The truncated-shortcut test should expect "copy.lnk" with the click advice.

One new test should pin down the case that matters most. It uses a settings entry for a menu-entry copy with a dated name and a caption "Sketchpad", and it skips where desktop entries are not shortcuts. A click answered with "The program /usr/bin/sketchpad is not installed" must produce a message box naming "Sketchpad", with the added full stop and the click advice. That shows the caption is used, not the stored file name.